The account-icon benchmark, like several UI tests, reaches straight into the main window's public data members: the preferences block, the game state, the club data, the HTTP client, the photo and config addresses, and widgets such as the ImAc picture. This ties every test to the window's internal layout, so those members cannot be regrouped or made private without breaking the suite. The benchmark should keep measuring exactly what it measures today, but get at the window's settings, state, client and child widgets through a stable, narrower test-facing interface instead of raw fields.

Right now the benchmark treats TForm1 as an open struct. AccountIconToPaintedTab clicks form.ImAc directly, JoinAndLead pulls form.Prefs.AccPath, binds a reference to form.IdHTTP1, writes into form.Club.ClubUser, reads form.Club.ClubGameKey and form.PhotoUploadPath and sets form.Game.ClubState. main assigns form->PhotoFolderPath and form->PhotoUploadPath, prints form->Club.OwnPhotoLoaded and ChairmanPhotoLoaded, and in the loop over unreachable servers rewrites form->Prefs.AccPath and form->PhotoFolderPath. Every one of those names is a public member of the window.

The need is to stop depending on that layout. The other tests I am touching at the same time go the same way: SoundOn moves under Preferences(), ProgramDir and MenuActive under State(), ConfigAddress and NewsPageAddress under Addresses(), the client behind ClubHttp(), and the member buttons and pictures are fetched through helpers in tests/ui/main_window_parts.h. This file has to follow, or it stops compiling once the fields go private.

I map each access one to one. Prefs becomes Preferences(), Game becomes State(), Club becomes ClubData(), IdHTTP1 becomes ClubHttp(), and the loose address fields PhotoFolderPath and PhotoUploadPath go through Addresses(). These accessors have to hand back mutable references, since the benchmark assigns through them (ClubState, AccPath, the photo paths) and ClubLogin fills ClubData().ClubUser in place; a by-value getter would silently drop those writes. The local http reference in JoinAndLead must also bind to the same client the window uses, otherwise the login session would land on a copy, so ClubHttp() has to return a reference. That is worth checking when I read the accessor declarations.

For the icon I use parts::Picture(form, "ImAc") rather than asking for a dedicated getter per widget. A lookup by object name keeps the window's public surface small and matches how the dialog's ButtonOk is already found with findChild in the same function. The cost is that a renamed or missing object would probably come back null and crash at the click instead of failing to compile; that is acceptable in a benchmark, but the helper should ideally assert on a miss, which I still need to look at.

Nothing about the measurement should move. The timer still starts right before the click, the dialog is still dismissed through its OK button, the photo still goes to the upload address, and the away loop still repoints the account and photo-folder addresses per base. The only extra include is the parts header; the order of requests and state changes in JoinAndLead stays as it is, so the member still ends up logged in and leading after one rating cycle.

For checking, the benchmark has no assertions of its own, so the guard is that it builds against the tightened window and still prints "photos loaded: own yes, chairman yes" with the same window-up and painted-tab figures. The neighbouring tests that compare the lamp tooltip, the fifth member line and ClubState after login pin down that the accessors reach the live objects and not copies.